Today, `publish` on the pub/sub runtime from Python can commit the message and then raise MemoryError when it builds the returned delivery object. The caller sees an error even though the message went out, so a retry publishes it twice. The call should be all or nothing: if it raises, nothing was published, and a retry publishes exactly once.

`runtime_publish` builds the metadata and calls `self.runtime.publish` through `lift`, then returns a plain `PubSubDeliveryV`. The binding layer probably turns that value into a Python object only after the publish has finished. Allocating that object is the last thing that can fail, and it happens after the state change. The fix is to flip the order. I allocate the answer object first with `ReservedObject<PubSubDeliveryV>::make()`, then publish, then `fill` it, which is noexcept because it only moves the value into storage that is already allocated. The return type becomes `PyResult<PyRef>`. I could try to undo a publish after the allocation fails, but the runtime may have no clean undo, and allocating first is simpler. The broker, processor and observability bindings need the same treatment.

On edge cases: if `make` fails, the call returns before the metadata is built and before the runtime is touched. If the publish fails, the reserved object is dropped without being filled, its box is never marked ready, and it is freed. A test should inject an allocation failure for the delivery object and check that no message was delivered. A second test should check that a failing publish leaves nothing half-built behind.